A note's alarm and expiry only half work. The window keeps an alarm and an expiry, but a due alarm never really rings. A hidden note stays hidden, nothing comes to the front, and no sound is asked for. The alarm and expiry dialogs have no way to hand their result back to the note. The icons always carry the same fixed tooltip. When notes are restored at start-up, an expired note is shown first and then deleted, and the store is written piecemeal. Reminders should behave properly, and restoring should show only notes that are still alive and write each note once.

Today the header only declares check_expiration and check_alarm, described as the 20-second timer's checks. In create_from_record a restored, visible note gets show_with_opacity_rule before its expiry is read. So an expired note flashes up and then goes through delete_note, which calls note_settings::delete_note on the store. check_alarm can also reach save_state while the record is still being taken. The icons are shown whenever the strings are non-empty, and their tooltips are the constants "Note alarm icon." and "Note expire icon.". Nothing records that an alarm is ringing.

The rules for when an alarm is due, when a one-time alarm is spent, and how long the ringing picture lasts belong in reminders/. The window should only carry out an AlarmCheck: store the ring counter, place the icons, clear the alarm, save, ring. I'll add reminder_tick for the timer, which runs the expiry check and the alarm check together through check_reminders with the services' clock. on_timer then just calls it, and a fake clock can drive the tests. ring_alarm shows a hidden note at full opacity without touching hidden_, so the record and "Show all notes" still treat it as hidden. It brings the note to the front and emits alarm_sound_wanted only when asked to. apply_alarm and apply_expiration take the dialog results, and alarm_ring_ticks and alarm_icon_ringing let tests and callers see the ringing state.

For restoring I considered letting each check write and having the caller overwrite afterwards, but that leaves stray writes and a deleted section the caller then re-creates. Instead a restoring_ flag, set when the note is not placed as new, makes save_state a no-op and keeps delete_note off the store. The caller then writes to_record once, or removes the section when create_from_record returns false. Showing moves after take_reminders, only when the note is alive and not already made visible by a ringing alarm. The flag must be cleared on every path.

place_reminder_icons moves next to the checks. It uses expiration_is_set and alarm_is_set rather than emptiness, and keeps the ringing picture while the counter runs. Tooltips come from the real reminder texts in the date format, with the fixed strings moving to reminder_texts and WA_AlwaysShowToolTips set. Tests should pin down:
- An expired restored note returns false, is never visible, and leaves the store to the caller.
- A due alarm on a hidden note shows it but keeps hidden_ in to_record.
- A passed one-time alarm ends up empty and saved.
- The ring counter and picture reset when the ringing ends.